UTF-8 and UTF-16 conversion on Windows is written out by hand in more than one source file, each a separate copy of the same WideCharToMultiByte/MultiByteToWideChar code. The copies can drift apart, and each needs its own fixing. The launcher should have one shared conversion that every Windows source file uses, with no change in behaviour.

In this file, utf8 and wide each run the usual two-pass Win32 conversion with CP_UTF8. The first pass gets the output size, then the code fills a buffer of that size, and empty input returns early. At least one other file, which has utf8 and a path-returning fromUtf8, repeats the same bodies word for word, except that fromUtf8 wraps its result in fs::path. Duplication is the only problem here. Neither copy checks a zero return from the size call, and both cast the length to int. Any fix for that should happen once, in shared code.

I'm putting the conversion in a shared platform/windows/wide.h, with narrow and widen in the tovrik::launcher::windows namespace. I'm keeping the local utf8 and wide names as one-line forwarders rather than renaming every call site, so the rest of the file stays untouched. The shared versions need to keep the empty-input behaviour. A test should check round-trips of ASCII, non-BMP characters and empty strings through narrow and widen. Other files that still have their own copies probably need the same treatment and are worth a search.